Each lesson module resets its start-up values with a hand-written function that assigns every global one by one. A new variable can easily be left out of that list, and then it carries stale values from one lesson run into the next. The reset should come from a single source of start values so it cannot drift. Each module should also be able to report its current problem values in a readable form.

Today the multiplying-fractions module has `gProblem` in its namespace and `gChoices` and `PrintCol` in an anonymous namespace. `ResetMultiplyingFractionsState` zeroes `gProblem` and calls `resetLocals`, which resets the other two. The start values are written twice, once at the definitions and again in the reset, and a new global only gets reset if someone remembers to add it. I plan to put the three variables into one `State` struct in an anonymous namespace, with their start values as member initialisers, including `PrintCol = 1`. Then `ResetState()` just does `state = State()`. The existing names become references into `state` (`Problem& gProblem`, plus `auto&` aliases for `gChoices` and `PrintCol`), so the lesson body doesn't change. This also drops the `lessons/reset.h` include.

I prefer this to keeping per-field resets because one assignment can't leave anything out. A reference only works if `state` is defined before the reference is bound, so the struct has to come first. I'm also adding `DescribeProblem()`, which passes `Num1`, `Den1`, `Num2` and `Den2` to `DescribeValues`. Whoever called the old free reset function needs to call the namespaced `ResetState` instead, and the header declarations have to match. A test should change all three values, reset, and check that `PrintCol` is 1 and `gChoices` and `gProblem` are back to their default-constructed values.